The game window forgets its size and position every time the app quits. It should come back where it was at the last launch, but it must still land on a screen that exists and fit within it if the monitor setup has changed. Players also cannot see how many clicks the current game has taken, or which cards are already matched or are waiting for their partner. Both should be visible on the board as play goes on.

Right now the delegate in this header has outlets for the cards, gate, mess and wall, and showPlay tells assistive technology which cards can be turned and which pairs are found. Nothing shows the click count that game::kick already tracks, and nothing marks cards visually. I'll add a clicks label outlet and a private showState that sets the label's text and each card's mark from the game state. Card is getting a Mark property for this. The card in game::hang is Pending unless a veil is under way, and other face-up cards are Found, except the one being veiled. Both cards of a mismatch on view must stay unmarked, because they are about to be covered. tear and veil need to call showState, and turn should call it on every exit path, probably through a scope guard.

For the window, I'll add restoreWindowPlace and saveWindowPlace as public members. main calls the first before show and connects the second to aboutToQuit. The stored rect must be clamped. Pick the screen holding its centre, or fall back to the primary screen, then shrink the rect to that screen's available size and move it inside. A test should cover a saved rect that lies off every screen or is larger than the screen.